The web page talks to the library through one checking call that returns a report and a list of problems. Everything else (when to check, real-time mode, sample choice, opening files, saving, links, the F2 key, whether the script is modified) is decided again in the page's own JavaScript. The desktop front end already has this behaviour, so the two drift apart, and problem marks are placed differently on the page. The page's worker should be driven by the same front-end model as the desktop, and marks should carry both character positions and display-cell positions so wide and astral characters line up.

Right now the bindings export `decodeScript`, `scoreScript`, `builtInTexts` and `checkScript`. `CheckScript` runs `InterpretScript(script, {}, true)` and turns each problem into an object with line, column, endColumn, code and message. It also works out a row by counting newlines up to the problem's offset. That is the page's only view of the interpreter's results. The page has to decide for itself when to call it, what to do with samples and files, and how to mark the text. All of that behaviour already lives in the app layer's `quillon::app::FrontEnd`, and its `MarksOf` builds marks in its own way. The row there comes from `p.line - 1`, and the word span is measured in UTF-16 units within the line. So the page's marking and the desktop's marking are computed by different code, and they can disagree.

My plan is to stop exporting the raw check and instead export one class that wraps a `FrontEnd`. The worker builds one instance and forwards each event to it: start, edited, compute clicked, real-time toggled, sample chosen, file read, link, F2, save. Every method returns the `Update` as a plain object. Script, report, marks, message and link are set only when the update holds them. A `state` object is always attached, carrying realTime, computeEnabled, sampleIndex and modified. The page then applies what comes back and never keeps that state itself.

I could instead export more free functions, one per decision. But the model's state would then still have to live in JavaScript and be passed back and forth, which is the duplication I want to remove. Holding the model inside the wasm object keeps one source of truth. I'll also shorten the code with `using emscripten::val`.

Some inputs need translating at the boundary. The file status comes in as a string: "read" maps to Read, "tooLarge" to TooLarge, and anything else falls back to Unreadable. Links map "help" and "homePage", and every other string becomes DonationPicture. That is lenient, so a typo on the page would quietly pick that link. The file bytes arrive as a `std::string`, the same way `DecodeScriptBytes` already takes them. Saving has no file dialog in the browser. The result carries the text prepared by `FrontEnd::ForSaving` and the name from `proposedSavePath()`. The download then counts as saved, by calling `saved` with that path and `false`. I still need to confirm what that second field means in the model. The state is read again after saving, so modified reflects it.

Marks need one more thing. A textarea or a fixed-width grid may want display cells rather than UTF-16 units. So `MarksOf` should also fill `beginCell` and `endCell` using `GbkWidth` on the text before the word and on the word itself, and the bindings pass all five numbers plus the message. This needs `scoring/gbk_width.hpp` in the app code and two new fields on `Mark`. The page's worker script has to move from `checkScript` to the new class. That code still needs a look, along with anything else that calls `checkScript`.

For tests, the parameterised mark cases should pin the cell columns next to the unit columns. With "@@1 1 中文abc" the units run 6 to 11 but the cells run 6 to 13, because each Chinese character takes two cells and one unit. With the emoji case the units run 6 to 8 but the cells run 6 to 7, because the astral character takes two units. The ASCII case, the CRLF case (row 2, 10 to 11) and the whole-line case should have equal units and cells, with zeros for the whole line.